Every window that opens the database repeats the same try/catch: it catches db::DbError, shows a critical message box with the program title, and sometimes resets a record set. The window registry's create() does the same thing. This copy-paste makes the error handling easy to get wrong and hard to change. I want all of these places to report database failures the same way, with no change in what the user sees.

In WindowRegistry::create the factory call is wrapped in a try block. On db::DbError it calls context.dialogs().message(parent, …) with e.message(), kProgramTitle, Icon::Critical, Buttons::Ok and Answer::Ok, then returns nullptr. The form constructors (Shdzf, Hdxg, Abhcx, Shdcx, Shdcx2, Hdxg2) repeat the same catch and also reset their record-set member. Shdcx3::load uses the catch to return early. I will move this into one helper, openingDatabase, declared in common/dberrors.h. It takes the parent widget, the dialogs object and the work to run, plus an optional cleanup callback, and returns whether the work succeeded. Returning a bool serves both the callers that bail out (the registry, Shdcx3) and the ones that just carry on. The optional cleanup covers the lines_.reset() and notes_.reset() cases without needing a second helper.

In this file the registry captures w by reference inside the lambda, and any other exception type still propagates as it does today. Since the registry no longer names db::DbError, the include of platform/db/database.h can probably go. The format header includes also get tidied while I'm here. That needs a check that format3.h isn't needed for anything else. Tests should pin down two things: a failing factory still produces exactly one critical message with the error text and create() returning nullptr, and a failing form constructor still runs its reset.